Once a parse or download click finishes, the window gives no lasting word on how it went. The busy text beside the buttons disappears as soon as the action ends, so the user cannot see how many videos were found, whether the link was unsupported, or what the service said on a failure. The window should keep a short status line in that spot after each click, until the next click begins.

Right now set_busy simply hides busy_label_ when busy goes false. While busy, the label shows the busy text, and show_progress overwrites it with download progress. The actions are getting a way to report what a click came to ("解析成功：1 个视频", the unsupported-site message, or the service's own message), and the window needs to carry that across the end of the busy state. I am reusing the same two-line label rather than adding a second widget. The layout already keeps that space free for it, and a status and a progress line never need to be seen at the same moment.

So show_status only stores the text in a status_ member. It is reported while the action is still running, and the label would be overwritten anyway. set_busy(true) clears it, so a new click starts clean. set_busy(false) shows the label only when a status exists and puts the status text in place of the last progress text. An action that reports nothing leaves the label hidden, as it is now. The Window interface, the header, and FakeWindow all need the new method. Tests should check which statuses are recorded and in what order for a parse, an unsupported site, and a download.